The CE301M electricity meter has no device class of its own. An adapter entry with its type code probably still yields a bare series adapter with no parameters and a generic caption. It should behave like the CE102: same parameter table, request groups and address handling, but captioned "Эл. сч. CE301M".

The type table still carries a placeholder that makes the plain TZem73002SeriesAdapter for rows whose device class has not been written yet, and CE301M is probably one of those rows. The CE102 class already defines the table, request groups and address encoding that the CE301M uses. So I derive a small TCE301M from TCE102 through TAdapterClass and only set Attributes.Name in the constructor, rather than copying the table. I declare it beside the Пума/Отан/Лейне meters, update the header comment and include the CE adapters header. The factory row should then point at this class, and once no row still needs the placeholder it can go, along with its comment.

The tests should check that it is the CE102 under its own caption: class code 134, parameters equal to the parent's row by row, and the same RequestGroups. SetAddress(300) should give settings starting "2C01" and the caption "Эл. сч. CE301M №300". The table tests should also check that no row builds the plain base class, and that image decoding gives each code its own class.